When a recording stops, the file is checked and named on the spot, and the stop waits until that is done. If the recordings folder has gone away in the meantime, or the final name is already taken, the audio can be lost or the save fails. The wanted outcome: stopping returns at once and the saving finishes in the background. The audio survives a vanished folder, and a taken name leads to a numbered free name instead of replacing an existing file.

Today the header gives a `RecordingFile` that can only be created by truncating an existing file, and it opens write-only, so nothing can ever read back what was recorded. Alongside it sits `moveWithoutReplacing`, which fails with an error number when the target exists. That covers one fixed name only. The stop path in the recorder calls the checking and naming on the spot and hands back the saved path, so all of this blocks the caller. I am moving that work to a background settle step. That step needs a few more file primitives.

I am adding a `createNew` that refuses an existing file (EEXIST) instead of emptying it. That way a rescue copy never clobbers something. Both constructors go through one private `open` that takes the differing flag, and the file becomes readable. With that, `copyInto` can pread the whole file from offset zero into another RecordingFile, retrying on EINTR. This is for the case where the folder vanished and the audio has to be copied out. `isAt` compares device and inode via fstat and lstat, so a path that names a different file, or nothing, is told apart from ours. `currentPath` returns none once the link count is zero. For naming, `moveToFreeName` tries the wanted name, then "name (2).ext" and upward. It stops on the first error other than EEXIST and gives EEXIST if all 1,000 names are taken. Renaming rather than guessing keeps the no-replace guarantee.

Tests should pin down these cases: createNew refuses an existing file; copyInto reproduces the bytes exactly; isAt is false after the file is unlinked or replaced; currentPath returns none after unlink. For moveToFreeName, the numbering has to be right, the extension kept, and an occupied name left untouched.